When the VPN engine cannot start because the user lacks the rights it needs, the failure classifier turns our own explanatory message into a generic sentence. Two cases hit this: the user is not in the group that may use the engine, or the engine's network capabilities are missing. Users should see our text, which names the group or the step that grants the rights, under its own failure code.

classifyFailure lowercases the trimmed text and walks kFailureRules in order. The first rule with a matching substring wins, and it returns that rule's fixed code and sentence. Our messages about rights, "only members of the group …" and "network capabilities are missing …", carry the useful detail after the needle: which group to join and what to run to grant the rights. A canned sentence would throw that away. Later rules could also catch these messages first, probably the Wintun/rights rule or a not-found one. So the new rule goes first in the table, with code insufficient_privileges, and the array size goes from 9 to 10. I'll update the ordering comment to match.

Rather than add a separate field, an empty sentence will mean "use the text from the needle on". I take the substring at the match position from `trimmed`, not `lower`, so the group name and command keep their case. This works because ASCII lowercasing keeps byte offsets. I capitalise the first character with toupper through unsigned char, since the needle is non-empty and `own` can't be empty, and add a trailing period. Tests should check that each needle yields the new code. They should also check that a prefix before the needle is dropped, that original casing after it survives, and that the first letter is capitalised with the period appended. Existing rules must still return their fixed sentences.